Today the station settings file only carries the operator, a free-text reference description, the shared database and converter tags. Calibration records cannot say which instrument from the station's list was actually the reference. They also do not record the ambient temperature and humidity of the calibration, and no tolerance is kept for judging conformity on a certificate. The operator should be able to set these once per station and have every record take them at commit. Operators in a Czech locale type decimals with a comma, and those values must be accepted.

Right now StationSettings has only text fields, read through the Fields table. StampRecord copies settings.Reference into each record, so there is no link to a concrete instrument and no environment at all. I want a text field, ReferenceInUse, holding an instrument UUID, placed in Fields next to the others, so it round-trips like any string. When it is empty, records fall back to the Reference text as before. Temperature, humidity and tolerance are numbers, and each is optional because the operator may not give them. Storing them as strings would push parsing onto every consumer, so I give them a small NumberFields table of std::optional<double> members instead.

Parsing has to accept "23,1" as well as "23.1", and it goes through one public ParseDecimal so entry fields can use the same rule. It trims blanks, replaces a comma with a point, requires from_chars to consume everything, and rejects non-finite results. "1e3" and "-0,5" pass, while "12 °C" and an empty value fail. A value that fails to parse must not be dropped. It stays in Other with its original spelling, so a typo survives a rewrite. Writing uses to_chars, which never emits a comma, and a number is written only when it is set. Tests should pin down comma and point input, trailing garbage staying in Other, absent keys staying nullopt, and parse-format-parse equality. The records and database side also need new columns and stamping for the snapshot and the environment.